The regeneration tests check every art type and the full-size map previews byte for byte against fixed digests, but only for a client stored the old way, as index and data files. Current clients store the same art in containers, some installs mix the two, and newer clients have wider tile data, 16-byte multi records and items beyond the classic range. None of that is drawn under these digests today. I want each client checked in every storage form, and with the newer layouts, against the same digests. I also want the hard cases for items, multis and gumps covered.

Right now EveryArtTypeOfTheStandardClient opens the prebuilt StandardClientFolder and draws one fixed list of shots from it. FullSizeMapPreviewsOfAGeneratedClient writes MapClient(kItems) into a temporary folder once. It then draws its shots twice: with the default art cache and with a 16 KiB cache that forces reads from the files at every component. Both tests only ever see index and data files. A regression in the container reader, in file-name lookup, or in how the two kinds of storage are combined would leave these digests untouched.

The client descriptions can already be turned into their container form with ContainerTwin, and StandardClient now takes ClientOptions for the tile layout, the multi record size and containers. So I can describe one client and draw it several ways, and I can expect identical digests without recomputing anything. That is the main argument for this approach: the digests stay the single source of truth. Hand-built container fixtures with their own expectations would miss that point.

I'll add a small helper, Generations, that takes an old-style ClientFolder and returns three named folders: the original, its container twin, and a mixed one. The mixed one starts from the twin. It gets artidx.mul and art.mul back, so art exists both ways and the old files are meant to serve. It uses the old map2.mul, with map2LegacyMUL.uop dropped. And it renames gumpartLegacyMUL.uop to the same name in capitals, to check that container lookup ignores case. Each copy is guarded by a check that the file exists, so the helper also works for MapClient, which may lack some of them.

For the standard client I'll loop over these three. I'll add two more: wide-flag tile data with 16-byte multi records, and the same as containers. Each one is written into its own TempFolder, with ASSERT_TRUE on Write so the error text surfaces. Each gets a fresh HeadlessSite and CTilvoCtrl with the same preview items and hidden static, and runs under SCOPED_TRACE so a failure names the generation. I'll also widen the shot list. It will cover an item past 0x3FFF and the highest item at 0xFFF0, which the larger index now holds. It will cover a multi past 8182, one cut short and one patched. For gumps it will cover one with a row past its end, one only in verdata, and one with runs of nothing. The digests for these are fixed once and must match in every generation.

The full-size preview test is heavier, so I'll move its body into ExpectFullSizePreviews. It takes the folder, kItems and a smallCache flag, and is declared ahead of the test. The test loops over Generations(MapClient(kItems)) and passes i < 2. The old and container forms then get the small-cache pass, but the mixed one runs only with the default cache. The mixed form mostly tests file selection, not reads at every component, and a third small-cache run would add time for little gain. Inside the limit loop, any limit other than kDefaultArtCacheBytes is skipped when smallCache is false.

What the tests should pin down is that each picture is byte-identical across every storage form and layout. Any drift in the container decoder, the case-insensitive lookup, the old-file-alongside-container handling, wide tile flags or 16-byte multi records should show up as a digest mismatch tagged with the client's name. The mixed art case cannot tell which source served, since the bytes match. It only guards against failing or mis-reading when both are present. I should also check that the header comment says each client is drawn in both generations and mixed, and that the container writer header is included.